Readers of the "/dev/nmea" pseudo-terminal lose sentences during a flood even when they keep up. While writes keep coming, the service never sees a quiet moment, so it never learns how far a reader has got. It then treats everything as unread and drops batches once its small queue allowance (about 4000 bytes) is reached. A reader that is briefly not scheduled also overflows that allowance. Separately, discarding a stale queue can leave bytes behind. Readers that keep up should get every batch. Readers that lag should still get only fresh sentences. A discard should really empty the queue.

Today pty_write trusts pty_queued() only when the stream is settled, meaning no write within kPtyInFlightMs or a clock that went backwards. Otherwise read_to stays where the reader was last seen. kPtyQueueMax is 4000, chosen so that everything fits inside the line discipline's 4095-byte buffer, where the slave's count is exact. In a sustained flood the writes are never 50 ms apart, so read_to freezes. Every new batch then looks like it is piling onto an unread queue, and once the 4000-byte allowance is reached the service starts dropping batches. A reader that is keeping up pays for the service's ignorance. The allowance is also far too small to cover a moment in which the reader is not scheduled.

I want to raise the allowance to 32768 bytes, roughly a tenth of a second of a flood. Past about 4 KB, though, the slave's count no longer describes the whole queue, because the rest waits in the terminal's buffers where the count does not see it. So I keep a second, lower threshold, kPtyCountedMax at 3072. When the count is at or above it, read_to is not updated at all. kPtyRingSize is tied to the queue size, at twice kPtyQueueMax. That ring has to hold enough of the last bytes to finish whatever sentence a reader is inside, so it must grow with the queue.

To update read_to during a flood, I treat the bytes written in the last few milliseconds as possibly still on their way. Anything older has either reached the reader's side, and is therefore in the count, or has been read. I use kPtyArrivingMs of 5 ms rather than reusing kPtyInFlightMs. Over 50 ms a flood writes more than the queue may hold, so the bound would always exceed the allowance and nothing would ever fit. To know what was written recently, pty_batch records every write in a ring of marks, one per write, with its offset and time. This cannot reuse the batch list, because pty_batch merges a write into the last batch when that batch already ends at g_pty.written. pty_in_flight walks the marks from newest to oldest until it finds one at least 5 ms old. If all 128 remembered marks are that recent and older ones have been overwritten, it returns UINT64_MAX. In that case I leave read_to alone rather than guess. If at most 128 writes were ever made, everything written is a valid bound.

The discard path has a related flaw. Draining the slave in a single read loop is not enough. Bytes in the terminal's buffers move into the line discipline only as room frees up, and that happens on a kernel worker, so the first loop can see the queue as empty while more is still coming. I want to repeat the drain, polling for up to 10 ms between rounds. The drain stops when nothing more arrives, after 64 rounds, or after 1 MB. That needs poll.h.

Edge cases to handle: the marks ring wrapping, a clock that goes backwards (settled already covers it, and moving is then zero), and read_to only ever moving forward through std::max. The rest of pty_write, which decides whether a batch fits by using kPtyQueueMax, probably needs a look to make sure it still reasons correctly with the larger allowance.

Tests should pin down the following. A reader that reads continuously through a multi-second flood receives every batch without gaps. A reader that stops reading gets stale or overflowing batches dropped, and resumes at a sentence boundary. A discard leaves the slave empty even when more than 4 KB was queued. pty_in_flight returns UINT64_MAX when more than 128 writes fall inside 5 ms.